When the code viewer is opened from the main window's menu, it comes up empty and the user has to browse for a file. It should open directly on what the last build produced: the project's image, or for a gputils project its Intel HEX file.

Right now MD_CodViewClick creates a new TEcrViewCod, shows it, and stops there. The viewer starts blank, and it forgets what was built, even though the main window knows the project directory and its makefile name. The viewer itself can now read Intel HEX files as well as its own .cod format. When handed a Microchip .cod, it says so and switches to the .hex next to it when there is one. So the main window only needs to pick the right file and call Charge on it. I'll scan the current directory with FichiersDisque and ask ImageDuProjet, using NomMakeFile, which file the build made. Keeping that choice in the build module, not inline in the UI, lets it be tested apart from the UI.

If ImageDuProjet returns an empty string, nothing has been built yet. In that case I won't call Charge, because it would show an "absent" warning for a file that was never expected. The menu test should build the demo, trigger MD_CodView, and check three things. First, the single viewer's name field points to p/demo.hex. Second, the first segment starts at 00000000 with the reset vector bytes 33 28. Third, the last node is the end record.